In thread mode, each terminate report is delivered on a short-lived thread of its own. Because of this, the final report of a run (task index -1) can reach the handler before the report of the last task, or at the same moment. A window that treats the final report as the end of the run, for example to run its after-done action, can therefore act before a task's result has been handled. The final report's handler should be called only after every task's report handler has returned, however long those handlers take. The documented threading contract should say so.

Right now DeliverTerminate, in thread mode, creates a TDoTerminateThread for every report and makes no distinction between task reports and the final one. Each thread calls the handler independently. The header states the consequence: the last task's report and the final report may arrive in either order or at once. The cause is that nothing orders them. The scheduler knows which report is final, but once the threads are created, a slow task handler can finish after the final handler has already run.

I want a shared counter of task reports that are out, meaning handed to a thread whose handler has not returned yet. The scheduler raises it under FTerminateLock, and it has to do so before any final report can be claimed, so the final report can never miss a task that is still pending. A task's thread lowers the counter after its handler returns, under a small mutex with a condition variable. The final report's thread waits for the count to reach zero before it calls the handler. The counter is held by shared_ptr because a handler may destroy the component, and the threads must not touch anything owned by the component after their handler. I could have joined the earlier report threads from the final thread, but FReportThreads is owned by the component and guarded by FReportLock, and that conflicts with the rule that the component may disappear under a handler. The extra lock must not be held together with any other lock, and the lock-order notes in the header need an entry for it.

Edge cases to watch: the final handler must still run when there are no task reports. A handler that destroys the component must not leave the final thread waiting on freed state, which the shared ownership covers. Sequential mode is unchanged, since DeliverTerminate calls FOnTerminate directly there.

The test should hold all three task handlers, using a hook in TRunLog that runs before a report is recorded. It then waits until all three are held, waits a little longer, and asserts that no final report has been recorded. After releasing the handlers, it checks that four reports arrived in total and that the last one in the recorded order has index -1.